In the Design Check window, pressing Enter on a finding does nothing. The only way to jump to a finding's page and spot is to double-click it, so anyone working from the keyboard can move through the list but cannot act on it. Enter on a selected finding should go to it just as a double-click does. Enter on a severity group's line should go nowhere.

Today the constructor connects the tree's itemDoubleClicked to a lambda. The lambda reads kFindingRole from the item and, if the value is valid, calls frame_.ShowDesignCheckFinding. keyPressEvent handles only Escape, which closes the window, and passes every other key on to QWidget. The tree does not act on Enter itself. It leaves the key to its window, and the window does nothing with it. I'll move the lambda's body into a private GoTo(QTreeWidgetItem*) so the double-click and Enter share one path. In keyPressEvent, Return and Enter will call GoTo(tree_->currentItem()) and then return.

currentItem() can be null, so GoTo must treat a null item as having no finding. Group lines carry no finding role, so they already fall through and do nothing. The header comment should now mention Enter. A test should give the tree focus and press Return on a top-level group line, then check that the page does not change. It should then press Return on a child finding and check that the editor shows that finding's page with the component selected.